The XLSX export is moving off its third-party spreadsheet library to a workbook written directly as a zip of XML parts. Text that XML must escape or cannot hold has to read back exactly as earlier workbooks gave it. That covers &, <, > and quotes, control characters, leading and trailing white space, and a memo holding a NUL. Otherwise exported values would silently change or the file would not open.

The export today hands each cell's text to the library and lets it do the escaping. I am replacing that with my own writer. It writes each sheet's XML row by row into a zip, with text as inline strings, so every rule the library applied now has to be mine. XML escapes &, < and >. A control character from 0x01 to 0x1F other than tab, newline and carriage return cannot appear as itself, so it becomes Excel's _xHHHH_ escape, which Excel reads back as the character. Tab I expect to stay literal, and openpyxl shows it as \t. DEL (0x7f) is legal XML and should pass unchanged. Leading and trailing blanks need the inline string to keep its white space, or Excel strips them. A NUL cannot be stored at all, so the text stops there, as the header comment now says.

The test should cover each of these through openpyxl. It should skip when openpyxl is missing, as the other export tests do. Its cases are a field name with & < >, a value with & < > and a double quote, a memo with lead and trail spaces, a tab and the bytes \x01 and \x1f, an Alpha with DEL and "]]>" (a CDATA end marker that must not break anything), and a memo with an embedded NUL that should read back as "before". I check each expected cell line separately so a failure names the one that went wrong.